The panic-log writer depends on the broad catch-all platform header and on a file-opening call whose name is too generic. That call reads like the Windows API OpenFile and does not say that it maps names onto the host filesystem. The panic path should use the host-file opener from the narrower files header, under that opener's clearer name. The other reporters and tests are moving the same way.

Today AppendPanicLine includes "platform/platform.h" and calls plat::OpenFile("panic.log", "a"). If the log cannot be opened it returns early. Otherwise it stamps the line with TmeRealTimeToAltString. The platform layer is being split into focused headers. The file opener is renamed OpenHostFile because it translates backslash and drive-letter names into host paths. The old name invited confusion with the Win32 call of the same name. The error-log writer and the platform tests already switch to "platform/files.h" and OpenHostFile, so this file has to follow or it will stop compiling.

I am only swapping the include and the call, and I am updating the header comment that names the dependency. I am not keeping a forwarding alias for OpenFile, since that would keep the ambiguous name alive. The behaviour stays the same: the mode is still "a", and on nullptr the function still returns early without touching anything else. Other callers of OpenFile or of GetLastError (which becomes LastError in the tests) probably need the same sweep, so that still needs a look. A panic-path test could confirm that a line is appended to panic.log in the current directory.